A Transaction cannot be opened while another one is already open on the same database, so larger operations cannot group smaller steps that use their own transactions. For example, registration should store the new account and its first session together or not at all. A nested transaction should act as part of the outer one: its work is kept only if the outer transaction commits. Separately, the service needs a cheap way to notice that another process, such as the ban-user command, has committed changes to the database.

Today Transaction keeps its own copy of the QSqlDatabase handle and calls transaction() on it in the constructor. The destructor calls rollback() unless commit() succeeded. Nothing records whether a transaction is already open, so a second Transaction on the same connection tries to begin again, and that probably fails with "cannot begin transaction". That blocks wrapping account creation and session issuing in one transaction during registration, because those helpers probably open transactions of their own.

I will keep a nesting depth on Database in a mutable counter and make Transaction a friend. Transaction will then hold a reference to the Database rather than a copied handle. At depth 0 it begins a real transaction. Deeper levels create a SAVEPOINT named after the current depth, and commit releases it. I could simply skip the inner BEGIN and let everything fold into the outer transaction, but then an inner failure that a caller catches would leave half-finished work in the outer transaction. With savepoints the inner destructor can ROLLBACK TO and RELEASE only its own part. If those statements fail, I ignore the error, because the outer transaction still rolls back whatever is left. The depth goes down in the destructor when the transaction was not completed, and in commit only after it succeeds. A failed commit therefore still reaches the destructor's rollback path. Names can repeat across sibling savepoints because each one is released before the next is created. The reference means a Transaction must not outlive its Database.

For noticing outside changes, SQLite's PRAGMA data_version changes when another connection commits. I will run it through the query cache and call finish() afterwards so the statement does not stay open. Tests should check three things: an inner commit is discarded when the outer transaction rolls back, an inner rollback undoes only its own part, and registration leaves no account behind when issuing the session fails.